Two problems in event delivery need fixing. First, a procedure that rebinds its own event while it runs destroys the very callable that is executing. Anything it still touches afterwards, such as its captured state, is freed memory. Rebinding a handler from inside itself should just work. Second, a procedure that throws something that is not a standard exception escapes delivery entirely. It also leaves the "running" state stuck. It should instead be reported as an internal runtime error, and later events should keep being delivered.

Right now `bind` finds any existing binding for the same source and event and move-assigns the new procedure over it. `run` takes the procedure by const reference, and that reference points into the binding. So when a running procedure calls `bind` on its own source and event, the `std::function` it is executing from is overwritten in place. With a small capture this may go unnoticed. A capture too big for the small-buffer is freed, though, and the rest of the body reads freed memory. A `push_back` for a different binding can also reallocate `m_bindings` and leave the reference dangling the same way. Separately, `run` catches only `RuntimeError`, `bad_alloc` and `std::exception`. A `throw 42` gets past them, and because `m_running = false` is a plain statement after the try, the flag stays true.

My plan is to store each binding's procedure as a `shared_ptr<const Procedure>` and have `run` take that pointer by value. Rebinding then swaps the binding's pointer while the running call keeps its own owner alive. Copying the procedure before each call would also work, but it costs a copy on every delivery. Holding it by value is simpler to reason about than forbidding rebinds during a call. Whatever calls `run` from `raise` probably already passes the binding's member, which now has the right type, but I still need to check that.

For the flag, an RAII guard resets `m_running` however the scope is left. A `catch (...)` turns anything else into `RuntimeError(ErrorCode::Internal)` with no text. The `Binding` struct in the header has to change type to match.

Tests should cover a data-driven set of throws: `bad_alloc` giving out-of-memory, a `runtime_error` keeping its message, and a bare int giving "Internal error". Each row checks that nothing escapes `raise` and that a later delivery still runs and clears the error. One more test has a heap-capturing procedure rebind itself, bind another event and re-raise. It should still be able to read its own capture, and the new procedure should run next.